The Base engine answers 10830 whenever anyone runs a whole-index text query, stores, drops, refreshes, purges or checks a stored query, or asks for LIKE expansion. It reports each of these as not part of this program, even though the doc id manager, the indexer and the stored query manager can now supply what these operations need. Queries against a Base index should return hits to the result handler, stored queries should work through the stored query manager, and LIKE should expand through the indexer. Optimization and the one-document query can keep answering 10830 for now.

Today the engine's query slots are stubs. drebqry, drebsqst, drebsqdr, drebsqrf, drebsqpg, drebsqck and dreblik each call missing() with a label such as "the text query", "stored query expressions" or "LIKE expansion", so every caller gets 10830. The header comment says the optimization, query, stored-query and LIKE slots all belong elsewhere. Meanwhile DrebParts is gaining docids_keys, docids_hwm, indexer_like, indexer_describe and the queries_* slots, and drebwire now carries a stored query manager. The pieces the queries need exist. The engine just doesn't use them yet.

I plan to take these seven slots out of the stub file and implement them in a new drebq.cc. The header will declare them with the same signatures dre.h gives, so the dispatch table stays as it is. The query path and the index readers both need to know the index table, its columns and coding scheme, plus the results table. So I'm adding drebindex, which fills a DrebyIndex from indexer_describe and from queries_describe when there is a stored query manager. Without one, the results table stays null. I could have let each reader call the parts directly, but one description function keeps that knowledge in one place. drebindex returns 1 with 10830 when the parts lack the describe calls, and 1 with 50600 when they aren't bound. Since the new DrebParts members are optional, each query slot still has to answer 10830 when its part is absent. Optimization and drebhqry stay as stubs, and the header comment needs rewriting to match.

Tests should pin down several things. drebindex should return 10830 without a describe call, 50600 when the parts are unbound, and a null results table when there is no stored query manager. The stored-query slots should still answer 10830 when no manager is wired. Query hits should reach the handler in batches.